The circle finder's test checks only that one window with the right name was opened; it does not check that the picture was shown and the program then waited, in that order, in that window. Its refusal tests repeat the same per-case loop that the other image programs' tests each carry. I want the circle finder held to the same exact call-order check as the other programs, and every program's refused-input cases checked in one uniform way. That way a missing show, a wrong window or a stray window fails clearly and the same way everywhere.

Today the main circle finder test asserts that windows() has one entry with the expected name and flags 1. Nothing checks the imshow or waitKey calls, so a program that named a window but showed into another, or never waited, would pass. The other programs' tests do check calls, but each in its own way. One collects only the kinds, others build pairs of kind and window, and one checks the count and the first two kinds. The recorder's Call can't be compared directly, so each test first copies calls into something comparable. I'll give Call an operator== on kind and window, plus a PrintTo that prints entries like namedWindow(name), so failure output is readable. Then every test can compare recorder::calls() against a literal list, such as namedWindow, imshow, then waitKey with "50".

The refusal loop is the other copy-paste. Each test resets, runs, expects -1, expects no calls, and expects empty or usage-line output. I'll move it into the recorder as expect_refused, taking the main, the argument lists, and the expected stdout. It keeps SCOPED_TRACE so a failing case is named. The recorder source then needs gtest. For the circle finder, the separate unreadable-input and missing-argument tests fold into one call over the folder's refused arguments. That set probably includes the empty argument list, since the other programs already treat no-argument as a refused case.

The helper checks status, stdout and calls, but not stderr. So I'll keep a small missing-argument test for the circle finder that asserts -1 and empty err, to keep that check. The patch finder's own bad-argument cases can go through the same helper too.